OfficeDoc holds package-only fields (names, data, parts, nodes) right beside the fields used by PDF and scanned documents, so every document carries state that only some roads use. The package data should live only on documents opened as packages, and the batch test for embedded workbooks has to keep working.

The test that masks an embedded workbook opens the written copy and then looks for "word/embeddings/oleObject1.xlsx" in copy->names. It takes the index from that search and reads the same position in copy->data to reopen the workbook with open_zip. Those vectors are leaving OfficeDoc. open_zip now fills a PackageRoad held inside the document's road variant, and OfficeDoc::package() hands back a pointer to it. That pointer is null for any other road.

In the test I bind a const PackageRoad& from *copy->package() and run the same search over package.names and package.data. The opened copy is a Word package, so the dereference is fine here. I don't add a null check; a failure would show up as a crash instead of a clean test failure, and I can live with that. The test still has to check three things: the nested entry is present, the workbook inside it opens, and neither phone number shows up in its text. The fuzzer already reads through package(); any other place that reads doc.names or doc.nodes directly also has to move to package(), and I still need to find all of those call sites.